The account picker screen (TFrmCompteSelect) builds its own "Date" group with "Du:" and "Au:" date fields and its own show, hide and read methods for them. Other select screens probably need the same from/to period, so this code is likely repeated elsewhere and can drift. The account picker should use the same shared period band as the other select screens. Its labels should stay "Du:" and "Au:", and callers should still reach the two date edits, so the period looks and behaves the same on every screen.

Today the TFrmCompteSelect constructor creates a QGroupBox titled "Date" with object name "dateBox". It fills it with two date edits from a local dateEdit helper, which wraps newDateEdit and sets the object names "du" and "au". It labels them "Du:" and "Au:", hides the group, and passes it to addBelowBand. The class keeps dateBox_, du_ and au_ as members and offers setDatesVisible, du(), au(), duEdit() and auEdit(). All of this is one screen's private copy of a from/to period band.

I plan to replace it with a single addPeriodBox call on SelectScreen that takes the two label texts. The header will forward duEdit() and auEdit() to dateBox()->duEdit() and dateBox()->auEdit(), so callers that use the edits directly keep working. I am dropping setDatesVisible, du() and au() rather than wrapping them. Visibility and date reading belong on the shared box, and thin forwarders would keep the duplication alive. Once the private group box and the dateEdit helper go, this file no longer needs the QGroupBox and calendar_button.h includes. The header needs the shared box's header in their place.

Every caller of setDatesVisible, du() or au() must move to the shared box, and I still need to find them. I also need to check that the shared box starts hidden, as this one did. I should check whether anything finds these widgets by the names "dateBox", "du" or "au", since the shared box may name them differently. A test should build the picker and check the following: duEdit() and auEdit() are non-null, the labels read "Du:" and "Au:", the band is hidden at first and can be shown, and dates set on the edits read back correctly.